Every text that is drawn or measured through the shaped-text cache is shaped once by a full text layout, and that layout is kept. Short printable-ASCII strings such as numbers, percentages and labels are very common, and change often. Building and holding a whole layout for each of them costs time and memory. These texts should draw and measure faster, and take less to keep. The pixels and widths must stay exactly what the painter and the font metrics give. Kerning, ligatures and non-ASCII text must still come out right.

Today Shape builds a QTextLayout for each text. It sets a no-wrap, left-to-right option that keeps trailing spaces, lays out one very wide line at (0, 0) and keeps the layout in a shared pointer. DrawShapedText then calls layout->draw at the origin moved up by the ascent. Every distinct string pays for a full shaping and keeps a whole layout, even when it is only printable ASCII that could be built from per-character glyphs. I want a quicker path for those texts. GlyphPieces' PutTogether puts the text together from glyphs found per character. It trusts only pairs that shape the same as their two characters apart, so kerned pairs and ligatures such as "fi" fall back. It refuses fonts with letter or word spacing or with capitalization, and any text that is not plain ASCII.

In Shape I try PutTogether first. When it succeeds, the Shaped entry gets the rounded width, the ascent and the QGlyphRun in a new `pieces` field, and no layout. Otherwise I take the old path. The one-line layout setup moves into a shared LayOutOneLine so both files lay text out the same way, and Shape reads the line back with lineAt(0). Drawing splits on whether a layout is present: with one it draws the layout, without one it calls drawGlyphRun at the same top-left point. The width still has to match horizontalAdvance, which is why pieces.width is rounded the way the layout path reports its width.

The test must pin pixel identity with the painter and width identity with QFontMetrics. It should use random texts that mix kerning-prone and ligature characters, several fonts, fractional origins in x and half-pixel ones in y, and sometimes a CJK character that forces the whole-text path. It should also check that most texts really took the quick path, so the comparison proves something.